Each small tool window (initialise, Easter/holidays, lottery, weekday, clock, calendar) wires up its own window chrome, frame colours, sizing, centring on the main window and close handling. This is copied in every form and drifts between them. The tool windows should share one common behaviour so they look and act the same, and new ones stay consistent.

Today FenInitialise::onLoad calls installChrome with an empty close callback. It also calls couleursCadre, sets the width to 3540 and the height to 3510, and centres with centrerSurFenPrin. onActivate centres the window again. The sibling forms repeat the same steps. They differ in size and in the close callback, which sets a flag such as FermeFeries or FermeFortune and then calls Unload. The clock and calendar also carry their own tooltip event filters and foreground-click wiring. I want a shared base, FenetreOutil, to own the chrome, the frame colours, centring on activation and the close path. Each form then keeps only its own setup in a chargement hook and states its size through placer. A form that does nothing special on close, such as FenInitialise, passes nullptr instead of a flag pointer.

The edge case is the nullptr close flag. The old FenInitialise passed an empty lambda, so its close button did nothing. The base's handling of nullptr probably needs a look: should it simply unload, or ignore the request? Placer must still size the window before centring it, and chargement must run after the ui exists. Tests should check that each window ends up at its stated size, centred on activation, and that closing sets the right flag.